Running vesk95 with --example and a name that is not a bundled example still changes things on the drive before it complains. The drive folder gets created, a result folder may be made, and the drive's run lock is taken, and only then does laying the example say "no example at …". The wanted behaviour is that a bad or missing example name is refused up front, with a message that names the folder looked in and the examples that are there, and with nothing made on disk.

Today the prepare hook in vesk95's main first calls MakeExampleResultFolder, which creates the example's result folder on the drive. It then takes DriveRunLock::Take with a string refusal, and only inside LayExample does it check whether the example's drive tree exists. So a typo in --example leaves a drive folder behind, and it also contends for the run lock. The other front ends (veskgo-run, forestvesk-run) are moving to the same order: validate the example, then lock, then lay.

I check IsExampleName first, so a path-like name is refused with its own message. Then I check MissingExample against BundledExamplesDir. Its returned text already names the folder and the examples there, so I print it as is. I drop the up-front result-folder creation in favour of ExampleRunLockPath. That passes the lock location into Take, which probably puts the lock inside the example's own result folder rather than forcing that folder into existence beforehand. Take's signature changes to a DriveRefusal out-parameter, so I print refusal.message. I compute the examples path once instead of calling BundledExamplesDir repeatedly. LayExample keeps its own MissingExample check, which is harmless duplication that protects other callers. The header comment also needs to say that an absent example is refused before anything is made.

Tests should run vesk95 --example with a nonexistent name on an empty drive directory. They should assert failure, a message listing the available examples, and that the drive folder was not created. A name with a separator should get the "folder name only" message. A valid example should still lay and honour the lock, with a second run refused while the first holds it.